Natives are often handed short texts: names of functions, items, characters. The fast path that reads such a text back off the stack needs a look. It gives up when the text sits near the bottom of the stack. Its word-wide read also reaches below where the text was just pushed, which can stall. I want every short text read back whole, wherever it sits and whatever is below it, without that slowdown.

Today ReadShortText loads a word from stack + top - 8, byte-swaps it and finds the NUL with ZeroBytes. If the NUL is not in that word it loads a second word from top - 16. It bails when top < 8, or when top < 16 for a longer text, so a short text pushed onto a nearly empty stack takes the slow route. The bigger cost is that PushShortConstantText writes the text's 16-byte image in one go, starting at the NUL. A word read from top - 8 usually starts below that store, so the load cannot take its bytes straight from the store and has to wait until the store reaches the cache. I would rather not tune the word arithmetic. I'll scan for the NUL a byte at a time, capped at 16 and at the distance to base. Then I read the two words starting at the NUL itself, which lie inside the one store, and byte-swap and shift them into order. The read must not pass kScriptStackSize. While I'm here, the push takes its image from the instruction's values rather than from reversedCode, and the comments on ScriptFastInstruction::values and on the push need to say so.

The test has to cover the boundaries. It runs every length from 0 through 17, so it crosses the point where the fast read gives up and the long form takes over. Each text is pushed both on an empty stack and above an int, and the native must see 9 there. It runs bottom, above, bottom again, to catch a runner that was picked once and then reused. After each run sp must be 0, and no reports may come in.